The spring test files each carry their own copy of the same helpers: a function that collects the error-message list, a relative-tolerance comparison, and a fixture that resets the spring records before every test. The copies have already drifted; the absolute floor in the comparison is 1e-15 in one file and 1e-12 in others. I want these suites to use one shared set of test helpers and the shared reference-spring header. The tolerance tests should also be tidied so related checks sit together and the wire-table test checks ordering rather than hard-coded contents.

Today the tolerance test file defines its own Messages(), which copies slots 1 through count of G().ErrorMessageList into a vector. It defines its own ExpectRel, with a 1e-9 relative default and a 1e-15 absolute floor built on std::fabs. It also has a ToleranceTest fixture that calls test::ResetSpringRecords() after BaseTest::SetUp(). The resonance and strength tests repeat the same helpers with a 1e-12 floor, and the strength copy avoids fabs. The reference test builds its messages with a loop and resets through ResetSpringGlobals(). Four slightly different versions of one idea means a fix to one of them never reaches the others.

My plan is to have every file pull ExpectRel and Messages from the test namespace via ref_spring.h, which replaces the include of spring/support_ref.h. ToleranceTest and ResonanceTest become aliases of test::SpringTest. StrengthTest keeps its own class because its SetUp loads the material row and stress values, but it uses the shared helpers. I prefer aliases to thin subclasses because the subclasses add nothing once the shared fixture does the reset. I still need to check which reset SpringTest actually performs. The old fixtures differ here: the tolerance and resonance ones call ResetSpringRecords, while the reference one calls ResetSpringGlobals. I also need to confirm that the shared ExpectRel's absolute floor suits the tolerance values, since this file used the tighter 1e-15.

Once fabs is no longer used here, I can drop <cmath> from this file. The ascending check needs <algorithm> and <functional> instead. The reference test can then drop base/messages.h and the OEM literal header it only needed for its local helpers. It switches to test::MakeRefSpring and test::MakeCaseASpring, and calls test::Messages() explicitly.

In the tolerance file, ForceToleranceNeedsAPositiveGeometry is really a continuation of the grade test. Both assert that ForceTolerance returns 0 with no message. So I fold its loop over grades 1 to 4, covering L0 = 0 and d = -2, into FreeLengthAndForceByEn15800Grade. I update the comment so it says that grade 0, grades above 4, L0 0 and negative d all yield no tolerance. The single Messages().empty() check at the end then covers every one of those calls.

The table test currently pins 87 and 71 entries, both endpoints and three interior values of the code-3 series. It also loops over each series to check it is strictly increasing. I am replacing it with a loop over codes 1 and 3 that uses std::adjacent_find with std::greater_equal<Real>. That fails on any equal or descending neighbours, so strictness is kept, and the code is streamed into the failure message. Rounding to a standard diameter probably depends on that ordering, so ordering is the invariant worth guarding. The hard-coded counts and spot values are data copied from the tables, so they fail on any legitimate edit to the tables without pointing to a real bug. The rounding tests in this file, such as 7.2 rounding up to 7.5 under code 3, still exercise specific entries. The cost is that a missing entry would only show if a rounding case happens to hit it, and I accept that cost.

After the change, every existing tolerance expectation should pass unchanged under the shared fixture and helpers, including the abort-flag rounding case. The merged test must still report no messages. The ordering test should fail if either series gains a duplicate or an entry out of order.